In the slow-links gateway test, the trickling client's request frame is short enough that a dribbled send could finish before the gateway's cut-off applies. The test then fails to prove that tricklers get disconnected. The frame needs to be long enough that trickling cannot complete it.

The trickler thread in ASlowLinksLargeSendArrivesAndTricklesAreCutOff builds its frame from a bare PlateSearch("SLOW4", false) body wrapped by InFast and RequestFrame. It sends the header up to the first newline plus 7 bytes, then starts dribbling the rest and measures trickleLasted. If the remaining body is small, the trickle may simply finish sending, and the gateway may answer normally instead of cutting it off. Then the assertion on how long the trickle lasted checks nothing useful. At the pace the trickler uses, roughly 300 bytes go out in a minute, so the body has to be clearly longer than that.

I'll pad the search XML by inserting an Allegato element with 4096 filler bytes just before the closing </Ricerca> tag, found with rfind. That keeps the document well-formed and the header prefix untouched. I'm padding the payload rather than slowing the trickle further, because a slower trickle would stretch the test's runtime. The test should still confirm that the trickler is disconnected well before it could send the whole frame.